The editor's full-window background image is fully opaque, yet it is still treated as if it had transparency. Its cached copy carries an alpha channel, it is blended onto the canvas, and the content underneath it is painted even though the background covers it. That is wasted work on every repaint and every meter tick. The background should be handled as the opaque layer it is.

Today backgroundComponent is a plain juce::ImageComponent that gets buffered to an image in cacheStillPictures. A stock ImageComponent does not declare itself opaque. Its buffered image therefore probably carries alpha and is composited with blending, and JUCE goes on painting whatever sits behind it, including the editor's own fill. The image covers that area completely, so all of that is redundant on every tick where the meters repaint over it. I'll switch the member to a small QBX::OpaqueImageComponent widget, kept with the other widgets under ui/widgets. The likely job of that widget is to mark itself opaque so the cache is built without alpha and the layers beneath it get skipped. I'll also extend the comment in cacheStillPictures to say so. I prefer this to calling setOpaque on the existing member from the editor, because the opaque behaviour then belongs to the type and doesn't rely on a call somewhere in setup.

There is one edge case. Opaqueness is only correct if the image really has no transparent pixels and fills the component's bounds. I need to check that the image placement doesn't letterbox inside the component. If it does, the uncovered area would be left unpainted and show garbage. bottomBackgroundComponent stays a plain ImageComponent. A test should confirm that the component reports isOpaque and that it renders the same pixels as before.